When the process ends, threads that are still running can log after the closing "~Logger" record has been written. Those lines land after it, so the log no longer ends with the closing record. Once the closing record is written, later records should be dropped. A repeated close should write nothing more.

Today writeClosingRecord drops the writer with setWriter(nullptr), which drains the queue into writeChannels, and then writes closingRecord(). The header says the logger stays in use afterwards. Any thread still logging then goes through write and writeChannels on its own thread and appends after "~Logger". A second call to writeClosingRecord would write another closing record. Nothing marks the log as finished, and that is the cause.

I add a _closed flag guarded by the existing recursive _mutex. writeClosingRecord takes the lock after the drain, returns if the flag is already set, and otherwise writes the record and sets the flag. writeChannels checks the flag under the same lock and returns early. That matches what a destroyed logger would do: it takes nothing. I put the check in writeChannels instead of write, so records drained late from a writer are also covered. The flag is set after the closing write, so the closing record itself still gets through. The mutex is recursive, so writeChannels can take it again while writeClosingRecord already holds it. The header comment needs rewording. The ServiceLog test should log a line after the logger threads join and check two things: that the line is missing from the output, and that the text ends with "~Logger | \n".